A controller step gets slow when many trains run at full speed. In that case every car of a self-propelled train looks up its train's first motive vehicle again, only to match its wheel animation to that vehicle's speed. The answer is the same for the whole train, so the repeated lookups are wasted work. Step cost should scale better with train length, with no change in behaviour.

Today `advance` moves the vehicle by `d`. If it has a `wheel_`, it calls `firstMotiveVehicle()` so the wheel can follow that vehicle's speed, or its own `speed_` when the lookup returns null. Then, when `useAcceleration` is set and the vehicle is self-propelled, it walks `chain(front)` in both directions and calls `advance(false, d, 0, 0)` on each car. Each of those cars repeats the same lookup. Moving a train changes no links, so the first motive vehicle is the same for every car, and I can find it once and pass it down.

I keep `advance` public and unchanged. I add a private `advanceKnowing` that takes a `std::optional<const CTrainItem*>`. Plain null can't serve as "unknown", because null is also a valid answer that means "no motive vehicle, use your own speed". The optional keeps those two cases apart. The lookup happens only inside the `wheel_` branch, so a leader with no wheel passes on an empty optional and each car still looks it up for itself, which is correct, just not faster. The header needs `<optional>`. A test should check that every car's wheel follows the motive vehicle's speed, including in trains that have no motive vehicle. The benchmark should first bring the trains up to full speed so the measured steps actually move them.